The test that types a folder into the chooser's name field and presses Return types as soon as the shown folder lists its two entries, before the chooser has settled. A person never types that fast, so the test can fail or pass on timing alone. It should type only once the dialog is idle. It should still check that the typed folder is the one chosen, never any folder the completion picked along the way.

Today the callback in aTypedFolderIsChosen moves through numbered steps. At step 1 it waits until the model shows two rows under root. Then it focuses the name field, types the text and moves to step 2. Ten steps later, when the counter reaches 12, it presses Return, and after step 40 it rejects the dialog. So the typing lands right after the listing appears, while the dialog is probably still doing its own work. That is not how a person uses it, and it makes the outcome depend on timing. I'll keep the step counter but add a quiet stretch: from step 2 it only counts, and it types when the count reaches 30. Return comes at 46, leaving a gap of sixteen steps, longer than the old ten, for the completion to read folders. The rejection moves past 60 so the dialog does not close before Return. I'd rather count ticks than add a timer, because the callback already works this way.

I'm dropping the "<root>/b" row, a folder beside the one shown. The "a folder's name" row still picks b, and the other path rows still cover typing a full path, so it probably adds little. I'm also widening the comment. The point is that the completion must never win over what was typed, whichever folder it picked, not only the one above the typed folder. The test should still pin that the chosen folder equals the expected value for every remaining row.